Today, whenever rows are added to or removed from a stored list, the page has to send the complete order of every row, even if only one row changed. For long lists that means a large message for a tiny edit. The page needs a way to say just which rows went away and where each new row goes, relative to the row before it or the list's start. The stored result must be the same as if the whole order had been sent.

Right now the page-side `setList(key, changes, order)` builds a message from the changed records (`put`/`texts`) and, when the order changed, joins every row id into `order`. The native side only knows `put`, `texts` and `order`, so a single insertion costs the whole order. I'm adding an optional fourth argument, `placing`, shaped `{ drop: [row], place: [[new row, row before it or '']] }`. It is sent as two comma-joined texts: `drop` as "a,b" and `place` as "n:,m:z1". I reuse the existing `joiner`, `listOf` and `name` helpers so ids are validated the same way as in `order`. An empty string for the previous row means the start of the list. In that case it is passed through as '' and not run through `name`, because `name` would reject it. `drop` and `place` are only put in the message when they hold something.

The native parser has to accept the two new fields for list operations. It also has to refuse them next to `order`, because the two ways of saying the order would conflict. It must reject a pair without a colon, or with an invalid id on either side, and a `drop` text with an empty row. The store applies the drops first and then each place in turn, so a new row may follow one placed just before it. Tests should pin down that sequencing, placing at the start and at the end, putting back a removed id, and the refusal messages.